Every batch a logged-in session runs restarts its idle timer. With many sessions on one thread, that overhead per batch adds up. I want that per-batch cost gone while idle sessions still end with "idle timeout". A session that keeps sending statements must never be cut off, however long it stays active. The timeout test should prove both behaviours.

Today `Session::replyDone` calls `m_timeout.start(idleTimeoutMs)` after every reply, and `runInPool` stops the timer while a job is queued or running. Starting or stopping a QTimer means searching through the timers of every session on that thread, so a busy server pays this on every batch. I plan to leave the timer running. `replyDone` will only restart an `m_lastReply` QElapsedTimer. When `m_timeout` fires, it checks the facts itself. If `m_busy` is set, it re-arms for the full limit. If a reply was sent less than the limit ago, it re-arms for the remaining time. Otherwise it ends the session. Before login there is no backend, so the quiet time counts as the whole login limit and only a busy job defers it. `loginDone` must start `m_lastReply` together with the timer, so the first firing reads a valid clock. While I am on the hot path, `SessionHost` will keep the session and its `Peer` in one map entry, so delivering a result takes one lookup instead of two.

The test has to pin down the new risk: an active session must not be ended just because the timer that was set at login fires. I will raise the limit to 600 ms. For 2000 ms the test sends `select 1` about every 50 ms and asserts that each one succeeds. Then the client goes quiet, and the test expects the idle-timeout log and a failed next statement. The larger limit probably leaves some margin for slow machines.